Decoding a 24-bit stereo WAV with both channels mixed has no test coverage for full-scale values or for the final frame of the data. The mixed result should average the two channels exactly, including both 24-bit extremes and results ending in .5, and every frame up to the last should come out. The tests should also keep working if the decoded sample container changes type.

The table-driven test in DecodesEachEncodingLayoutAndChannelChoice compares `read->samples` directly against `c.samples`, a vector of doubles. That comparison only compiles and passes while the reader hands back exactly a `std::vector<double>`. The samples representation is probably moving to a different container or element type. I copy the samples into a `std::vector<double>` before comparing, so the check stays about values and not about the container. Switching the expected values over to the new type would tie every case to it and make doubles like -0.5 harder to read. I still need to check that the conversion is exact for the values used here.

The table already has a three-channel 24-bit mix case. It has no stereo one that pushes both channels to the limits or checks the tail of the data. I add four frames. The first pairs -8388608 with -8388607, which sums beyond the 24-bit range. Then a max/max pair, then -1/0, which should give -0.5. The last frame mixes two arbitrary values of opposite sign, so a reader that stops one frame early, truncates the halves or overflows the sum fails the case.